The browser end-to-end test only covers download links that stay on the page's own site, where Brindle's fetch must carry the page's cookie and full address as referrer. Links to another site are not checked. There, the browser sends no cookie of the page's site and only the page's origin as referrer, so Brindle could easily send more than the browser would. Brindle's fetch should match what the browser sent for each link, same-site or cross-site, and the test should fail whenever the two differ.

The fixture serves three pages, each with one link. The one on "/zip.html" names its file through the download attribute. The one on "/setup.html" is a plain relative link to "/setup.zip". After the run, the test walks every request the server saw for "/get?id=7" and "/setup.zip", whether from the browser or from Brindle, and expects each to carry "sid=e2e" as Cookie and the referring page's full URL as Referer. That only exercises the same-site case, so it says nothing about how Brindle handles a link that leaves the page's site.

I'll move the setup link onto another site. Starting a second server would work, but it is more setup than needed. The server's URL uses "127.0.0.1", and the same server reached as "localhost" is a different host, and a different site, to the browser. The fixture is built with a cookie on the "127.0.0.1" host. So a helper that takes server_->Url(path) and swaps "127.0.0.1" for "localhost" gives an absolute cross-site link at no extra cost, and "/setup.zip" is still served by the same AddFile entry. The helper relies on the URL containing "127.0.0.1". If it ever doesn't, find returns npos and replace throws, which fails loudly rather than quietly testing the wrong thing. I can live with that.

If the page's address were just "/setup.html", an origin-only referrer and a full one would differ only in the path. To make the difference plainer I'll give that page a query, "/setup.html?from=e2e", in both kPages and the request handler. A Referer that carried the page's full address would then hold the query, and the expectation can't be met by accident. Under the browser's default referrer policy, a cross-origin request gets the origin alone, which should be server_->Url("/") with its trailing slash. The cookie was set by the "127.0.0.1" pages, so it is probably not sent to "localhost" at all, and the expected Cookie is empty. The test reads a missing header as an empty string through value_or(""), so an absent header and an empty one look the same.

The check becomes a small table of target, cookie and referer. "/get?id=7" expects "sid=e2e" and server_->Url("/zip.html"). "/setup.zip" expects no cookie and the origin. Because RequestsFor returns the browser's request and Brindle's alike, the browser's own request serves as the reference. If my guess about the browser's policy were wrong, its own request would fail the same way, and I would know the expectation, not Brindle, needs fixing. The class comment has to say the small file now lives on another site and explain what is sent in each case.

On Brindle's side, it probably forwards whatever the extension reports as the page's cookie and URL. If so, it would send the page's full address, and maybe its cookie, to the other site. That code needs a look: the extension or host should pass along the referrer and cookies the browser would actually use for that target, not the page's. That fix lives in other files.

The test should pin down three things. The other-site file still arrives intact in the download directory. The same-site fetch keeps the cookie and full page URL. The cross-site fetch carries no cookie and a Referer of the bare origin, with no path or query. The check that the browser keeps no copy of its own downloads stays as it is.